A door program is started from a drop file that names a socket handle for the caller's connection. The malformed-drop-file test covers a handle value that is not a socket ("4242") and one that is not a number. It does not cover a handle the door really inherits that is open but refers to a file, not a socket. That case should be handled like the others: one line on standard error, nothing sent to the caller, and the board still has the caller.

Today the test Door.MalformedDropFilesGetOneLineOnStandardErrorAndNothingToTheCaller builds its cases from a good drop file. The handle cases are "4242", which is probably not open in the child at all, and "COM1", which is not a number. A valid handle of the wrong kind is the more likely mistake in practice, and a door that only checks the handle is open would pass both existing cases and then do socket I/O on a file. I want a case where the handle truly exists in the door process. So I create a file in folder_ with inheritable security attributes, bInheritHandle TRUE, and put its numeric value into the drop file through DropFile, the same way BoardHandle() is supplied. I check that CreateFileA did not return INVALID_HANDLE_VALUE.

Whether the door inherits it depends on the launcher passing inheritable handles. That probably already holds, since the board socket is passed the same way, but it still needs a check. The new case reuses the existing loop, so it checks the same things: a single line ending in "\r\n" on standard error and an empty received_. After the loop I close the handle and delete the file before checking BoardStillHasTheCaller. The door code may also need to confirm that the handle is a socket, not just a valid handle.